The command-line tests for stream targets, import refusals and import's band check are split across three tests. Each has its own setup, loop and way of running the program, and cases overlap. Import's refusals are run with argument vectors and a forced `--band 400-470`, so they do not read the way a user types them, and they never exercise the band taken from the file itself. I want one table of command lines as typed into a shell, run in the test folder beside a log. Each case should state its exit code and either the bytes appended to the log or a message the program prints. That keeps the behaviour readable and hard to break unnoticed.

Today `DashAndDescriptorsAreStreamsAlsoOnAFile` runs command lines through `/bin/sh` in the test folder and checks what lands after "old\n" in a log. Alongside it, `ImportRefusesWhatItCannotChangeInPlaceAndInputsTooLarge` and `ImportChecksTheBandOfTheFilesOwnTypeAndBand` call `RunProgram` on the CLI directly with absolute paths. Each builds its own files: rows.csv, a FIFO, a 16 MiB-plus-one file, a dangling link, uhf.dat and an unknown-type file. Every import refusal there is padded with `--band 400-470`, so none of them shows what a user sees without it. The checks are right, but the same idea is written three ways.

I want one test, `CommandLinesAsTypedIntoAShell`, with a single table of shell commands. Setup happens once. I export a one-row configuration to get the expected CSV. I create uhf.dat with band 1, odd.dat with type 9, and blank.dat for the bytes `new` writes. I write vhf.csv with a 146.52 row. I also make the FIFO, the oversized huge.csv, and link.dat pointing at a not-yet-existing made.dat. rows.csv and radio.dat are still used without being written here, so they probably come from the fixture; that needs a look before I rely on it.

The interesting part is how one row says what it expects. If the command ends in "log", the expected string is what must follow the old line. It must match exactly, except a PDF is only checked by its start. Otherwise the expected string is a message that must appear in the program's output. The import to `/dev/stdout` now redirects into uhf.dat instead of the log, so it falls under the message branch and asserts "/dev/stdout is a stream". The log is still rewritten before every command and its inode compared afterwards. That keeps the "stays where it stands" check uniform even for rows that never touch the log.

Because the rows run in sequence, order matters. "import vhf.csv uhf.dat" must fail with "Out of range" against uhf.dat's 400 - 470 MHz band, since it takes no `--band`. Then rows.csv imports fine into it, and vhf.csv succeeds once `--band 144-148` is given. odd.dat must give the usage exit with "gives no band for radio type index 9, band index 0". The dangling link now takes vhf.csv with no band at all. That relies on a freshly made file's band in Selkan.ini being 136 - 174 MHz, and I state that in the comment so the reason is visible. The FIFO row needs the timeout to be generous; I give the shell 60 seconds per command, since a FIFO that blocked would only show up as a timeout.

After the loop I check what must still hold. link.dat is still a symlink and the FIFO is still a FIFO. made.dat has `kImageSize` bytes. Neither a file named "-" nor x.dat was created. `RunNew` results for uhf.dat and odd.dat are summed and asserted to be zero, which assumes `kExitOk` is zero. That is true as long as it stays so.

Elsewhere, the atomic-file unit test that saved through the process's own descriptors onto a regular file covers ground these shell cases now show at the program level, so it goes. The `<tuple>` include goes with it, since that was one of its users. The ACL helper there is also dropped, and the ACL test is reworked with `<cstdlib>` added. Those need their own care, but nothing in this test depends on them.